The manad command-line tool can generate, validate and report balances for MANAD files, but it cannot compare two of them. Users want a comparison subcommand that explains what differs, as Portuguese text for people and as JSON for scripts.

Today main registers the saldos and validar subcommands next to the generator. After parsing, it dispatches to whichever one was parsed. If none was parsed, it prints help and returns kExitUsage. A comparison feature is being built under manad::compare: a Comparison type plus text and JSON renderers that convert from Windows-1252. The CLI needs a way to reach it. I'll follow the existing pattern exactly: a CompararOptions struct, an addCompararCommand that registers the subcommand on the app, and a runCompararCommand that returns the exit code. These live in cli/CompararCommand.h, so main stays a thin dispatcher.

The dispatch check must come before the generator check. Otherwise a parsed comparar would fall through to the help-and-usage path.

JSON quoting is moving into a shared common::jsonQuoted so the comparison JSON and JsonSummary escape strings the same way. It is worth confirming that the shared helper keeps the old \u escapes for control characters.

Tests should pin down that comparar dispatches correctly, that its exit codes are right, and that the JSON summary output is unchanged after the refactor.